The C++ sources in this Qt application use mixed formatting conventions. Some functions open their brace on the same line, others on the next. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Short one-statement bodies are sometimes spread over several lines. The whole code base should follow one consistent layout so that later changes produce small, meaningful diffs and reviews stay focused on behaviour. Nothing about what the program does should change.

The main form source currently spells the one-line helper FromUtf8 and the slot FileExit across four lines each, with braces on their own lines. It closes the anonymous namespace with a single space before the comment. It aligns the wrapped window-flags expression under the opening parenthesis of setWindowFlags. The ShowMessage definition sits on one long line. Other files disagree in the opposite direction: the widget tests and the dialog service put function braces on the same line, and the dialog switch cases keep their returns on the same line. Because I am applying one formatter configuration everywhere, I accept whatever each file ends up with rather than hand-editing toward my own taste. That means short function bodies collapse to one line, function braces go on a new line, continuation lines get a fixed indent instead of parenthesis alignment, the line-length limit wraps long signatures and pure-virtual "= 0" tails, and trailing comments get two spaces.

This is purely whitespace and line breaking. No token changes, so behaviour, signatures and overrides in DialogService, QtDialogService and the recording service stay identical. Every touched source and header has to be reformatted together, or the mix simply moves around. There is nothing new to test. The existing radio-group, labeled-edit and dialog tests should build and pass unchanged, which confirms the reformat altered layout only.